Text answers from the UT, such as its version string, get rejected with VEX_E_TEXT_CONVERSION whenever they hold bytes that aren't valid UTF-8. A trailing © byte is one example. The UT's 8-bit text is really Windows-1252, so these answers are legitimate text. Every byte should decode to the matching character, so callers get the real string instead of an error.

Today textAnswer inserts CR before bare LFs and then hands the bytes to TryUtf8ToUtf16. Anything that fails as UTF-8 becomes VEX_E_TEXT_CONVERSION. The connection test leans on that: it gives status item 0x26 the bytes 'O','K',0xFF and expects GetUTVersionStr to return that error with a null string. The cause is the wrong code-page assumption. The UT writes single-byte Windows-1252, so a byte like 0xA9 is ©, not a broken sequence. I'll decode every byte through a Windows-1252 table. Bytes 0x80–0x9F need the special mappings (0x80 is the euro sign), the five unassigned bytes keep their own value, and everything else maps straight across. That way no text answer can fail conversion anymore. Keeping a UTF-8 attempt with a fallback would silently misread Windows-1252 text that happens to look like valid UTF-8.

In this test I'll switch 0x26 to 'O','K',0xA9 and expect S_OK with "OK\u00A9". The refusals for short data should stay as they are. The header comment needs to drop its VEX_E_TEXT_CONVERSION promise. Outgoing text such as the security password probably needs the reverse encoding, with '?' for characters the code page lacks.